The unseen-category check flags every value in a column that was not among the training keys. For numeric-discrete columns (counts, sizes, prices on a fixed step) this is far too noisy. A new record holding 14 when training saw 12 and 16 is an ordinary value, but today it raises an alarm. The check should take account of the grid the training values lie on and the ranges they cover. Numbers that fit that pattern should not be marked. Callers also need a way to learn that pattern from the training values, store it with the constraint, and hand it back when checking.

Today `mark_unseen` turns the payload column into codes against the stored keys. It calls `engine::mark_uncoded` to mark every present value that matches no key, collects the marked row indices into `uncoded` with the GIL released, drops some of them afterwards (decrementing `marked`), and passes the result to `mark`. Nothing in it knows whether the column is numeric. A number that sits between two known keys on the same spacing is treated exactly like a stray string.

The engine side already has, or is getting, a categorical-distribution accepted-grid module in `accepted_grid.hpp`. It exposes `accepted_grid(values)`, which returns an optional grid with an origin, a step and a set of ranges, and `unmark_accepted(values, grid, marks)`, which clears marks the grid accepts and reports how many it cleared. The ranges are probably the buffered dense ranges from the numeric-range code. Its evidence-rule buffer is meanwhile changing to the Lomax-style S × (exp(ln(1/((c+1)·ε))/k) − 1) form, so ranges learnt from few values come out wider. My job here is the binding layer: learn the grid on the training side, and apply it on the checking side.

I see two ways to do this. One is to recompute the grid from the keys at check time. The other is to store it once and pass it in. Keys alone lose the counts and the training distribution the ranges depend on, and recomputing on every call wastes work. So I am adding a separate `accepted_grid(values)` binding that returns a plain dict `{"origin", "step", "ranges"}`, or None when the engine finds no grid. The dict serialises alongside the constraint. `mark_unseen` then takes an optional `accepted` argument. It defaults to None so existing callers and stored constraints behave as before. The ranges go through `host::ranges_to_list` and come back through `host::dict_to_range`, so they round-trip through the same format.

Parsing goes in a small `grid_from` helper. It rejects a non-dict with `host::raise_incorrect_type` and reads origin and step via `host::json_number`, with messages naming the accepted grid's fields. I parse the grid and take the `float64_view` of the values before releasing the GIL, because both touch Python objects. The view is only built when a grid is given, so string columns never get converted to float. Inside the released section I subtract `unmark_accepted`'s count from `marked` before reserving and filling `uncoded`. That keeps the count consistent with the marks the rest of the function and `mark` rely on. The later loop that decrements `marked` runs over the already-reduced set.

There are edge cases. If the engine finds no usable grid, `accepted_grid` returns None, and the caller then passes None back, which keeps the strict behaviour. Missing values are still not marked by `mark_uncoded` in the first place, so the float view's NaNs should never meet a mark. I will check that `unmark_accepted` skips non-finite values anyway. A stored value that is not a dict raises a clear type error and does not crash.

On the Python side, the constraint type needs to learn the grid at fit time for numeric-discrete columns, store it, and pass it as `accepted`; that code still needs a look. For tests, I want `accepted_grid` to return None or a dict with the three keys, and the dict to round-trip into `mark_unseen`. I want an on-grid, in-range unseen number to go unmarked, while an off-step or out-of-range number is still marked. With `accepted=None`, results should match the old behaviour, and the returned boolean should turn False when the grid clears every mark.